Converting an Oracle procedure, function or trigger to MySQL does not give a routine MySQL can run. Parameter and variable names come out with SQL Server's "@" or an "at_" prefix, and TO_CHAR and TO_NUMBER are left as Oracle calls. The output should use plain Oracle names and MySQL casts, so converted routines run without hand edits.

Today the parser assumes names it rewrites are headed for SQL Server. ConvertVariableName and MapVariableReference prefix "@" onto MySQL and Oracle variable names whatever the target. The parameter builder writes "at_" for every non-SQL-Server target, though only SQL Server names need that prefix, since their "@" is not allowed elsewhere. The parser has no record of the target of the current definition, so I will keep it in a member, FCvtTo, next to FDefinitionKind. It defaults to ctSqlSvr so the old behaviour holds, and CvtSrcToTgtDef sets it. Then names get "@" only when SQL Server is the target. Passing the target through every call would touch far more signatures than this one field.

In the Oracle-to-MySQL function map I will add TO_CHAR and TO_NUMBER handlers. With one argument they become CAST(x AS CHAR) and CAST(x AS DECIMAL(65,30)). When a format argument is present they raise a conversion alert: TO_CHAR keeps its call unchanged, and TO_NUMBER still casts only its first argument. Tests should cover an Oracle function, a cursor procedure and a trigger using TO_CHAR(:OLD.amount), checking names without a prefix and the casts. Alert tests need a source dialect so the format cases can be checked.